The browse screen tests close their screens with a fixed batch of Esc keys that the test helpers append behind every key sequence. Because of that, no test says how many Escs a screen really needs to close, and a screen that stays open, or closes one level too early, can still pass. I want every test to feed exactly the keys its screen consumes, including the Escs that end it. That covers the priority listing, the position, responsible-person and browse navigation tests. Then the key sequences document the real exits, and stray or missing keys show up.

Today the Posicao and Responsa fixtures pad every key list inside `Run`: one adds six `term::kKeyEsc`, the other four, before feeding the keyboard and calling the screen. The Conpriori tests call `Run(Conpriori, {...})` with lists that end at `kKeyF10` or `kKeyF2`. So the shared runner they use probably pads with Escs the same way, and I still need to check that. Either way the tests lean on a cushion of Escs. Any surplus is simply left unread, so a test can never tell whether the screen left after one Esc or needed three. That hides real behaviour. A screen that keeps a nested window open, or a browse that exits early, passes the same as a correct one.

The cause is the convenience padding, so the fix is to drop it and make each caller state its own exits. I could instead keep the padding and check afterwards that the keyboard holds only leftover Escs. That is more machinery and still doesn't say how many Escs each level needs. Exact sequences are simpler and read as a script of the session. The cost is more keys to count by hand in each test.

For Conpriori, the plain listing tests need one Esc after the F10 that takes the shot, since the browse is the only level. The priority test gets a single Esc at the very end, after its last F10. In `DelIsOffEvenWithTheDeleteRight`, Del is off, so I think the confirm key from `kKeyDelAndConfirm` doesn't reach a dialog and may leave something behind. Probably that is why the test needs two Escs and not one; I'll confirm by counting against the screen's code. The audit-column test just gets one Esc pushed after F10. In the F2 print test, each of the two runs ends with its own Esc, so the second login starts clean.

The other suites follow the same rule. In the Posicao tests the count depends on how deep the session goes: three Escs after the dates window, three after the history plus a new row, five for the complement case. The Responsa CPF test needs an extra Esc after the invalid-CPF attempt leaves the cell open. The Navegar browse cases each need one closing Esc after F2 or the movement keys. The rights loop appends one after its actions. Where a test already ended with Esc, that one now counts as a real step, not as part of the padding.

The tests should still pin down what they pinned before: shot counts such as `shots_.size()` equal to 1u or 5u, rows, file contents and `printed_`. Those values must not move now that the padding is gone. If a count changes, it means a screen consumed keys differently than assumed, and that is the point of the change. I also have to make sure no test hangs or misbehaves when its keys run out, so every sequence must end by actually leaving the outermost screen.